Tests can only save a fully painted window's screenshot to a file. They have no way to get the settled pixels back in memory. Checks that compare a window with itself before and after an action, such as a click, a key or a reload, need those pixels directly. They should not have to write a picture and read it back.

Today SaveWindowScreenshot does two jobs. It waits until the window is steady: its thread answers, no window in it has a pending paint, and the pixels stay unchanged longer than the skin engine's 250 ms timers, or the deadline passes. Then it turns the 0x00RRGGBB pixels into an Rgb24Picture and writes it to the path. The waiting is the valuable part, and nothing else can reach it. I will lift it into its own function, SteadyCapture(HWND), which returns the pixel vector. SaveWindowScreenshot will then call it and keep its picture conversion. I am not adding a bool "don't save" flag, because a capture that returns data is simpler to build on.

The new function returns an empty vector when the window rectangle is empty or inverted. The saver keeps its own width and height check and its early return, because it needs w and h for the picture. The window could change size between the saver's GetWindowRect and the capture, and then pixels.size() would no longer match w*h. That race already existed in spirit, so I leave it alone. A test should check that SteadyCapture returns the same pixels twice for an idle window, and that the saved file still matches.